The four-at-a-time lane filter for custom statistics only works when the measure is fixed by the statistic's class and type. Some statistics cannot use it. The group-members statistic's measure depends on which numbers belong to the group for that object. The group-of-each statistic's measure depends on which groups the current selection picks. These statistics should get the fast pass with results identical to the per-combination test. A measure built for one selection must never be reused to answer TCustomStat's measure questions, or to filter for a different selection.

Today TLaneFiltered inherits Base's constructors, and its TLaneFilter<Measure> is built with a default measure that never changes. PrepareTest builds the lane table by asking Selected(Selection, v) for each value. TestCombinations uses lanes_.Keep whenever that succeeds, and only otherwise falls back to Base::TestCombinations. MeasureValues, CountMeasures and KeepMeasures always report from lanes_. That model is sound only when the measure cannot vary. TGroupMembersStat counts hits against members_, which is filled in its constructor from Groups and Type. TGroupOfEachStat counts hits against selectedNumbers_, which its PrepareTest rebuilds for each selection. Neither fits a measure made purely from Measure{}.

I want TLaneFiltered to detect what Base offers and act on it. The checks are requires-expressions on LaneMeasure() and LaneMeasureOfSelection(), so bases that offer neither keep the default measure. An object measure has to be installed in the constructor, not lazily in PrepareTest. The TCustomStat measure questions can be asked without any PrepareTest, so the measure must already be right by then. That is why I replace the inherited constructors with a forwarding one: it builds Base first and then calls this->LaneMeasure(). A selection measure has to be installed after Base::PrepareTest, because that is where the base computes its selected set, and before lanes_.Prepare builds the table.

A measure made for a selection changes the rules. The measure questions assume one measure for the whole object. If they were answered from a measure built for whichever selection came last, another caller could get wrong counts. So when MEASURE_OF_SELECTION holds, MeasureValues reports 0, and CountMeasures and KeepMeasures return false. SelectMeasures loops up to MeasureValues() instead of lanes_.Values(), so it writes nothing in that case. Object measures answer these questions exactly as before.

The table is also tied to one selection. Right now TestCombinations trusts lanes_ no matter which selection it is handed. With a selection-built measure, filtering a different selection through the table would be wrong. I record the address of the selection the table was prepared for. The lane path is taken only when TestCombinations receives that same selection; otherwise it falls back to Base. The fallback also covers a call before any PrepareTest, since preparedFor_ starts as nullptr. The other side of this change is that the two group statistics must expose TLanes and their LaneMeasure or LaneMeasureOfSelection. Wherever they get wrapped in the batched form probably needs a look too.

Tests should pin down the following. For group-members statistics of different types, the lane pass must give the same kept set as the per-combination test. For group-of-each, results must match across several different selections prepared in turn. For the selection-measure case, MeasureValues must be 0 and CountMeasures and KeepMeasures must be false. Calling TestCombinations with a selection other than the prepared one, or before any preparation, must give Base's answer. A statistic with neither hook must behave exactly as it does now.